The main window code still carries placeholder names: the namespace is `Unit1`, the form class is `TForm1`, and the header is `Unit1.h`. Readers cannot tell what these are without opening them. They should be renamed so they say plainly that they are the application's main window, and behaviour must stay exactly as it is.

Right now `main` includes "Unit1.h", calls `Unit1::SetApplicationTitle("Pemla")`, and builds a `Unit1::TForm1`. That form is passed to `Desktop::StartMinimized`, has `ShowTrayIcons` called on it, and is captured by the `instance.SetShow` lambda. The names are generic placeholders and describe nothing, so the fix is a pure rename. The namespace becomes `Window`, the class becomes `TMainWindow`, and the header becomes "MainWindow.h". The include moves to keep the list alphabetical. I keep the `T` prefix because it matches the project's existing class naming, such as `TStyle`.

The rename reaches beyond `main`. The namespace is opened and closed in the window's implementation file. `PrepareApplication` calls `Unit1::DialogFont(11)`, which has to become `Window::DialogFont`. The `Desktop` helpers that take the form probably name its type too, and the build files probably list the old file names, so both still need a look. Nothing changes at runtime, so a clean build plus the existing startup path (minimized start, tray icons, bring-forward) is enough to check it.